Several test files and a header do not follow the project's formatting style. Test bodies open their brace on the same line as the TEST macro, trailing comments use two spaces, one loop body sits on the same line as its for, and the constant tables and using-declarations are aligned or ordered by hand. Reformat these files to the project style so they match the rest of the code and a formatting check reports nothing for them. The tests must stay exactly as they are: same cases, same order, same expectations. Nothing in the code's behaviour may change.

The format-name test file works, but its layout does not match the house style. Each TEST puts its opening brace on the same line as the macro. The closing namespace comment and the "706" comment after CDevModel use two spaces before the slashes. The range-for in the SollKind test keeps its EXPECT_EQ on the same line. The kFmtCases table is packed by hand four entries per row, with ragged padding. The same kind of drift shows up in the other files: the keyword arrays in a header, the case tables in the variable-form and deco tests, and a using-declaration for TextTable sorted ahead of kNominal and kSecondary.

The cause is probably that these files were edited by hand without the formatter, or under older settings. The fix is to run the project's formatter over them and keep whatever it produces. Function braces then go on their own line, trailing comments get one space, loop bodies move to their own line, and the tables are re-packed to the column limit. I won't hand-tune the output. The point is that a later run of the formatter leaves these files untouched.

The code suggests one alternative: wrap the hand-aligned tables in format-off guards to keep their four-column grid. I won't do that. The re-packed kFmtCases table, with five entries per row, reads just as well, and guard comments would let the tables drift again. The long aggregate initialisers in the variable-form and deco tests are a different case. The formatter breaks each field onto its own line, which is longer but clearer than the old rows that split a nested brace group across lines, so I'll accept that too.

The main risk is losing or reordering data while re-packing tables. kFmtCases has to keep all twenty-five entries in the same order, including the traps: 7 and 135 both named BIN-02, and the out-of-range codes 248, 249, 255, 256 and -1. kSrcFormatKeywords is declared with size 27 and kSrcStatementKeywords with size 29. If an entry were dropped, the 27 array would still compile, because the missing trailing element would just be value-initialised. The statement keywords are also read by the editor's word-boundary logic. So I'll compare the entries, not just trust that it builds. The using-declaration reorder only changes which name comes first, so lookup is unaffected.

Other files need the same treatment, and some already show the result: the keyword header and the two other test files. Anything else the formatter touches in the same pass should get only whitespace and ordering changes. If a file turns up a semantic difference, I'll pull that file out of this change and handle it separately.

No new test belongs here, since no behaviour changes. The existing tests are the check. TypeCodeGivesClassAndName, NoTypeCodeIsCalledIntern, the SollKind names and the CDevModel geometry tests should compile and pass with the same expectations as before. The table-driven tests in the other files should keep the same number of cases. The formatter in check mode should report these files as clean.